The drawing and layout code for the progress window has moved out of the Qt layer into a toolkit-neutral core. The client window now exposes its state and timers through a separate view, and it renders into the core's own surface type rather than a QImage. The rendered-frame tests still include the old header paths and call the old Qt-bound API, so they no longer build. They need to follow the new split. They must go on proving the same thing: the composited frame, panel, bar, header, text and buttons look exactly as before, and each paint starts from a clean, correctly sized transparent surface.

Today these tests build a picture of what a compositing window manager would show. `Composed` takes the owner as a `BaseDlg`, asks it and the `ClientDlg` for `RenderSurface()` as QImages, and blends the progress window over the frame pixel by pixel with premultiplied source-over. The first test applies game info and fires the offer-link timer through `dlg_` using `ClientDlg::Timer::kOfferLink`. It loads the frame, header and close pictures with `LoadImageFromResource`. It compares a `copy(CloseButtonRect(558))` of the dialog surface against the close picture. The second test checks that the first surface is 558×384 in `Format_ARGB32_Premultiplied`, and that showing the default header changes it. It then checks that a freshly created dialog renders the same as that first surface.

All of that now points at things that have moved. The layout header and the picture loading live under `ui/core`, and the Qt-specific pieces live under `ui/qt`. `RenderSurface()` returns a core `Surface`. `CloseButtonRect` returns a core `Rect`. Game info, the default header, the window rect and the timer ids belong to `ClientView`, which the fixture reaches through `view_`. `FireTimer` now takes a plain int such as `ClientView::kOfferLinkTimer`. The owner the dialog draws over is now typed as a `LayeredWindow`. I still want to confirm in the fixture header that `owner_` really has that type.

I could rewrite every check against the `Surface` API, but the checks lean heavily on Qt. The compositing loop uses `QRgb` pixel access, `Near` works on `QRgb`, the optional screenshot goes through `QImage::save`, and image equality is QImage `operator==`. Converting at the boundary with `ToQImage` leaves all of that logic untouched. The test then still measures exactly what it measured before, and a regression in the move shows up as a pixel difference rather than as a test rewritten to match.

The main edge case is the format expectation. The second test asserts `Format_ARGB32_Premultiplied` on the converted image. That only stays meaningful if the conversion yields premultiplied ARGB32 directly and does not re-encode the pixels. I need to check `surface_image.h` for this. Otherwise the assertion would test the converter rather than the paint. The compositing maths also assumes premultiplied input, so the same check covers it. For the close-button crop, the `Rect` has to become a `QRect` with left, top, width and height in that order. The main-window test grows its own `ToQRect` helper for this. Here there is only one crop, so I build the `QRect` inline rather than share a helper.

Nothing else in this file should change behaviour. The client-offset helper `at`, the colour tolerances, the orange-fill and brightness loops and the 558×384 size all stay as they are. The fresh dialog is still created over `owner_`, now with `view_->WindowRect()`. The fixture itself has to change alongside this: it must hold `view_`, accept int timers, and create the dialog with `InsetRect` over the owner's geometry. `MakeGame`, which this test calls, is no longer defined in the support source, so I need to find where it now lives.

In the end the tests should still pin down three things. First, the composited screen matches the frame and banner pictures where expected and shows the orange bar fill and the brighter status text. Second, the close button region of the dialog surface equals the grey close picture byte for byte. Third, a new dialog's first paint is identical to the original's first paint, so nothing carries over between paints in the core surface.